Applying a patch spends avoidable time while undisassembling, because the assembly buffer starts empty and is copied again each time it grows. The diff already states the result length, so the buffer should be sized once up front. A corrupt or hostile length must not force a huge allocation.

Today Undisassemble checks that the dis_and_diff set has at least two streams. It then loops over every stream but the last and appends to an empty ByteSink named assembly, with no size hint, so large outputs grow and copy many times. The last stream carries the diff. I believe it opens with a method byte followed by a varuint32 result length. The assembly comes out about that long, so that length is the natural capacity hint. I read it through a copy of set.stream(count - 1), so whatever later consumes the diff probably still starts at the beginning of that stream.

The length comes from the input, so I bound it against payload.length(). Assembly writes at most 12 bytes per payload byte, so I reserve only when result_length / 16 <= payload.length(). That gives some slack above 12 while still keeping forged values in check. The reservation is only a hint. If the header reads fail, the bound fails, or Reserve itself fails, the code simply falls back to growing. Tests should check two things. Output on valid patches must stay byte-identical. A forged oversized length, or a truncated header, must not make Undisassemble fail or allocate far beyond the payload-derived cap.